The message window ignores the size reports its page sends, so with autoSize on the window never fits its content. Also, if the web view's page process crashes, nothing recovers or closes the dialog. Wanted: with autoSize, a valid size report resizes the window, capped to what the monitor's work area holds. Reports that are malformed are ignored, and without autoSize all reports are ignored. A first page-process crash reloads the page. A second crash closes the dialog with a closed result. Each step is explained on stderr.

Today the intake drops any object with "_resize": true and no "_action", treating it like junk. Nothing reaches the loop, so autoSize has nothing to act on. I want intake to queue a size report whole, once, in the pending queue beside actions, without filling the result slot. The loop drains that queue at EndOfBatch and decides what to do with it. I prefer this to resizing inside intake because autoSize is loop state, and intake should not need to know about it in any mode. The fuzz target's classification needs a SizeReport kind, and both it and the intake test need the same queueing rule.

In the loop, a report only counts when width and height are both present and numeric, and width must be positive. A string width, a zero width or a missing width is skipped. I clamp each dimension separately to the window's maximum inner size, so 1200×800 against a 1000×700 limit becomes 1000×700. Without auto_size, nothing gets resized. A resize never stores a result. The test pushes the same five reports twice, once with autoSize off and once on, and expects exactly the sizes {500,300} and {1000,700}.

For a WebProcessEnded event, the first one reloads the view and the loop keeps running. The second one exits with the closed result and does not reload again. The test should count reloads, check the stored result after each event, and check both stderr lines word for word, including the reason in parentheses. That keeps a crash loop from reloading forever.